When the predictions output path names one of the files being classified from (the rule file, the table or a file it includes, or the training table), the tool overwrites that input. It should refuse such a path with a clear error and leave the file untouched.

Today the classification outcome keeps only the rule and table path strings. The predictions writer opens its path with fopen in "w" mode, so a path that names an input is truncated without warning. To refuse that, the writer needs to know every file that was read. ClassifyTable is the one place that knows the rule path, the training path and the loaded table with its includes, so I record them on the outcome there. The writer can then gather them from each table, plus the configuration file in a series run. I record file identities through IdentifyFile rather than comparing path strings, so a different spelling of the same file still counts as a match.

Edge cases: the training path may be empty, so I skip it. A path that cannot be identified is left out, since nothing exists there to overwrite. The table's own list, which includes its included files, is only available after it loads, so I append it after the load succeeds. Tests should point the predictions file at the rule file, the table, an included file and the training table, including through an alternate path spelling. Each run should fail with the error and leave the input unchanged.